Opening the help puts it among the user's documents. Today Save All writes it over the program's help file, closing it asks whether to save changes, and the next start opens it again. The help belongs to the program, so none of this should happen. If a user really wants to keep an edited help, saving it should ask for a new name, and from then on it is the user's own document.

Right now MI_SaveAllClick walks every top-level node and calls SaveDocument on each one. SaveDocument asks for a name only when askForName is Yes or the file name is empty, so a modified help goes back over its own file. QuerySave asks about any modified document, the help included. I'll rely on a per-document flag saying whether the document is the program's own, since recovery and settings need it too. Save All skips those documents. QuerySave returns true for them without asking. SaveDocument treats them like an unnamed document: it asks for a name through SaveFileName, and after saving off-thread it clears the flag so the copy becomes the user's. A cancelled dialog returns false and leaves the flag set. I'm leaving the other case alone, where a program's own document is the one selected and a plain Save is used, because it already leads to the name question.

Other places need the same treatment. Snapshots in the recovery code should skip these documents. SaveSettings should leave them out of the list of open documents. At startup, a help that an earlier version remembered should still be marked as the program's. A test should mark the user's document and the help as modified, run Save All, and check several things: the help's bytes are unchanged, no .bak1 file exists, only the user's document is no longer modified, and closing asks nothing.